Today the tool only reports a mesh as faulty when its elements are broken: inverted, degenerate, overlapping, disconnected and the like. A mesh can pass all of that and still be one that OpenFOAM's checkMesh rejects, or one whose cells are too distorted for the solver to trust. Users only find out later, in the solver. Every meshing and checking command should also judge cells and faces against checkMesh's thresholds and against a minimum scaled Jacobian, and treat a mesh beyond them as a fault (exit status 3). Users should be able to set that minimum themselves on the command line.

The command-line entry point builds subcommands with CLI11: junction, length, check, system, batch and demo. Each takes options through small helpers such as AddSummary, AddEncoding, AddMeshOutputs and AddView, which all write into a Shared struct whose options member is a RunOptions. The help text states the exit statuses, and 3 currently means only "the mesh has faults". RunCheck and RunDemo take their options as loose arguments rather than a RunOptions: a tolerance, the summary style and the view. The mesh's quality is therefore never judged here against anything beyond soundness.

The quality library is gaining a Limits struct with checkMesh's thresholds: minimum determinant, minimum interpolation weight, maximum non-orthogonality and maximum skewness. It also has a scaled-Jacobian floor that defaults to 0.2. RunOptions gains a limits member, so most of the plumbing reaches the runners on its own. The command line's job is to expose the one limit that belongs to the user, the floor. checkMesh's thresholds are what the solver's users will meet whatever this tool is told, so letting them be loosened here would only hide failures that come back later. That is why I add a single --min-sj option bound to shared.options.limits.minScaledJacobian, with capture_default_str so the help shows 0.2. I don't add five options.

I put it in a helper, AddFloor, in the style of AddSummary and AddEncoding, and register it on junction, check, system, batch and demo. Length only measures a junction and judges no mesh, so it is left out. Check and demo don't receive a RunOptions, so their calls now pass options.limits as a final argument. Junction, system and batch receive the limits through RunOptions already. The exit-status paragraph in the app description has to say that status 3 now also covers poor cells under --min-sj and the cells and faces checkMesh flags.

I don't attach a range validator to the option. LimitsProblem in the shared CLI code rejects anything outside -1 to 1, including NaN, because both comparisons fail for it. That check has to live in the runners anyway, since they are also called from tests and perhaps the Python module, and keeping it there gives one message everywhere: "--min-sj: expected a scaled Jacobian from -1 to 1, got …". Each runner should refuse with status 2 before reading a file or writing anything, even when the input file is missing. That ordering belongs in the runners and still needs checking there.

The tests should pin down the threshold behaviour on the tee. Its smallest score is 0.382, so a floor of 0.3 exits 0 and 0.5 exits 3, with a "poor cells" line on the error stream and the output files still written. The JSON summary should echo the floor under quality.limits and set has_faults accordingly. Every runner should give status 2 for NaN, 1.5 and -1.01, with the message first on the error stream, nothing on standard output, and no new files in the folder. An executable-level case with a bad --min-sj would confirm that the wiring in this file reaches the runners.